The node graph's inspector and the Properties tabs offer the same choices (volume shape, grid resolution, mesh shape, view transform, HDRI preset, solver mode and others), but each keeps its own private copy of the label lists, so the copies can drift apart. The inspector also does not reliably follow the tabs' rules. Picking a sky preset there should show that sky and put its name in the HDRI path field, as the World tab does. Picking "Imported File" on a mesh node should take the last imported mesh's path and voxelise again. Both places should behave the same.

In this file the Properties tabs define their choice labels locally: kGridResolutions with brick counts, kVolumeShapes, and kObjectMeshShapes, along with the indices kImportedMeshShape, kAnimatedClothShape and kModifierMeshShapeCount. The helper prop_mesh_shape sits in the anonymous namespace. It runs the "Mesh Shape" combo, copies shell.shape_mesh_path into the object's path when "Imported File" is chosen and a path exists, and clears mesh_sdf_uploaded so the mesh voxelises again. The node inspector keeps its own kShapeTypes, kInspectorGridResolutions, kMeshShapes and kInspectorImportedMeshShape. Its HDRI combo builds a procedural sky directly, and only when a device exists. It probably never writes the preset's name into hdri_path.

The root problem is duplication. The same label lists and the same "what happens when you pick this" logic live in two places. The fix is a single set of labels for both panels, and a single place for the mesh-shape rule. I'll put the labels in one shared header, choice_labels.h. This file takes kVolumeShapeLabels and kMeshShapeLabels from it, and the inspector takes the same lists. Grid resolution stays as two lists, kGridResolutionDomainLabels and kGridResolutionNodeLabels. The Domain tab shows brick counts and the node shows only the cube sizes, and I don't want to change either one's text. The fluid and material tabs make the same move for solver mode, compute backend and shading mode.

For prop_mesh_shape, the cheapest honest fix is to move it out of the anonymous namespace so the inspector can call it. Rewriting the rule in the inspector would just re-create the drift. It keeps its item_count parameter, because a modifier's collider must not offer the animated cloth entry. The shape index constants also have to live in the shared header rather than here, since this file no longer defines them but still uses kImportedMeshShape and kAnimatedClothShape. The full-list caller passes int(kMeshShapeLabels.size()) instead of IM_ARRAYSIZE, because the labels are now an array object, and prop_combo gets .data(). The other call sites pass the label arrays straight to prop_combo. That needs a prop_combo overload taking a fixed-size array, which I need to check or add in the widgets code.

For the HDRI preset, the inspector should call the same environment-preset path the World tab uses, so the sky shown and the name in hdri_path come from one place. The old device check moves into that shared path. I should confirm it still keeps the choice when no Vulkan device exists, because headless tests depend on that. The clamps in the inspector (node->choice to 0..2 for grid, 0..3 for HDRI) should still match the label counts. If a list ever grows, those clamps need to follow it.

There are a few edge cases. "Imported File" with an empty shape_mesh_path must leave the node's existing path alone but still clear mesh_sdf_uploaded. Choosing the animated cloth shape in the object tab still sets animate_mesh. The labels' order has to stay exactly as today, because stored indices in saved scenes map to them. Moving the helper out of the anonymous namespace means its name must not collide with anything in qh::ui. I also need to declare it in a header the inspector includes, probably properties_tab_rules.h.

A test should drive the inspector through real UI interaction. It should select a SkyboxHdri node and choose "Sunset Dusk", then expect hdri_preset to be 2 and hdri_path to hold that sky's name. It should then select a MeshCollider node with shape_mesh_path set to some file and mesh_sdf_uploaded true, and choose "Imported File". It should expect mesh_shape 3, the node's mesh_path copied, and mesh_sdf_uploaded false.